In the reference functions exercise window, the controls are reached through file-local handles whose names come straight from the old form: Text_aide, Picture_tab_val, Picture_ft, Picture_tab_variation, Label_ft_ref. The handlers carry matching names like Picture_tab_val_Click and Label_ft_ref_MouseDown. None of these say what the control or action means, and tests have to find controls by building name strings by hand. I want the controls and handlers named after their role in the exercise, the handles visible to tests, and the namespace of the rules updated. Behaviour and object names must not change.

Right now the window's source file declares five anonymous-namespace handles: one Ref<TextBox> and four Arrays, of PictureBox and Label, keyed by the legacy object names. The public handlers on ReferenceFunctionsWindow are named after those controls and their events, not after what they do. The tests can't reach the handles. They rebuild names like "Picture_tab_val(2)" with a local item() helper and look controls up by string. So a typo in a test only fails at run time, and nothing ties the test to the window's own table of controls.

My plan is to move the handles onto the class as static inline const members. The header then needs only forward declarations of Label, PictureBox and TextBox. Each member gets a name that describes its role: helpBox, valueTables, curves, variationTables and functionLabels. The object-name strings inside them stay exactly as they are, so the built widgets keep their names. Anything that still searches by name keeps working, for example the test's findChildren on "^Label_ft_ref". The handlers get renamed by what they do in the exercise. A click on a table is selectTable, and a click on a curve is matchCurve. The three mouse events on a label become pickUpLabel, dragLabel and dropLabel.

The mouse handlers currently go through a local template, onLabel, which builds the MouseHandler from a member pointer and an index. The clicks already use call(&W::method, i). I'll use call for the mouse handlers too and delete the template, but that assumes call has an overload that forwards the button, shift and coordinates after the bound index. The Diophantine window's rows suggest the same call helper serves both forms. I still need to check that the five-argument overload exists before removing onLabel. The signatures keep the int, int, int, double, double shape, so that part of the wiring doesn't change.

The rules namespace is moving from reference_functions to functions, at least for Matching and LabelDrag. The using directive here, the two accessors and the two members in the header all follow that move. The other windows are being renamed the same way, so I'm keeping the naming style consistent with them. The alternative, keeping the handles file-local and adding test-only accessors, would duplicate each control twice for no gain.

The bodies stay the same apart from the names. load() still widens the help box to the client width. The matching and dragging stages keep their state in m_matching and m_drag. endMatchingStage still bails out when the controls are gone or a rebuild happened. cancelDrag still sends the label back. One thing to watch is that the static inline members are now defined in the header, in every translation unit that includes it. Ref and Array need to be constexpr-friendly or at least cheap to construct, and kControls is built in a static lambda. Since the handles are inline variables in the header, they're probably initialised before the file-local kControls that reads them. I'll confirm that once I build.

The tests should use the new typed control overload, control(form, W::valueTables[i]), in place of string lookups. The item() helper goes away. The check on the label's geometry uses the widget's own objectName for its message. The introduction test can use IntroductionWindow's named handles the same way. The tests should still confirm that four Label_ft_ref labels exist, that the labels stay inside the client area and that no drag is left open. They should also check that the help text is the matching help right after OK, which shows the object names and the behaviour survived the rename.